When no card is open and a radio device node appears, the application offers to open it. An RTL-SDR dongle plugged in the same way is ignored, so the user has to open it by hand. A dongle plugged in while no card is open should be offered the same way. Dongles that were already there at start-up should not be offered.

At present DevicesChanged compares the radio device nodes against knownDevices_ and offers one that appeared while no card is open. Dongles are not part of that check, so plugging one in passes without notice. I want the same offer-on-arrival behaviour for dongles. Dongles are counted, not listed by node. So I keep an int knownDongles_ next to knownDevices_ and offer when the count rises. It starts at -1, meaning "not yet counted", so the first count only sets the baseline and triggers no offer. Counting means asking the USB devices, so I take that baseline in AfterFirstPaint rather than at construction, to avoid slowing start-up. Until then a -1 has to be read as "don't offer". To keep tests free of real hardware, TMainEnv gets a Dongles function; null means none. A private Dongles() wraps it.

I split the offering into OfferRadioDevice(device) and OfferDongle(), both opening on "Yes". DevicesChanged then handles both sources, and its comment should mention dongles. Edge cases are a dongle unplugged, where the count falls and nothing is offered, and a change arriving before the first paint. Tests should fake the env's Dongles count and check three things: a count present at start-up brings no offer, a rise while no card is open brings one, and a rise with a card open brings none.